The string-buffer unit tests reach straight into a cell's raw payload words. They set and read `data1` to move a string's head position, and they compare `data2` against zero to check that a symbol has cached its name string. Those slot assignments are a layout detail. They should be reached through the series and symbol accessors the runtime already uses, so the tests say what they mean and do not break if the payload layout changes. The tests should keep checking the same behaviour, read through those named views of the cell.

The string-buffer tests handle cells as bare payload words. The `make` helper writes the head index into `cell.data1`. The concatenation test moves `source.data1` to 1 so that it reads "bcd". The head-and-length test checks that `s.data1` is pulled back to 7 from a head of 9 and then sets it to 1. The reset test expects `s.data1` to be 0. The symbol test checks `symbol.data2 != 0` to confirm that the name string is cached. Each of these hard-codes which slot holds what, and the other test suites are moving from the same habit to typed accessors.

I will use `series_index` and `set_series_index` for every head-position read and write. These already come with the series support, and other tests use `set_series_index` too. For the symbol case I want a named accessor instead of a comparison against the literal 0u. `symbol::name_string(&symbol)` compared against `Node::none` states the intent directly: the cache holds a node rather than nothing. That needs the word/symbol header, which the file does not include yet. I still need to check that `name_string` returns a `Node` and that "not cached" reads as `Node::none`. The old check assumed the empty value was zero.

I could leave the raw fields for the index and change only the symbol check. That would keep two styles in one file, though, and the whole point is to stop knowing slot numbers. I also should not add a helper inside the test file, because the runtime's own accessors are what the code under test uses.

Several details have to stay exactly the same. `make` still takes an optional `head`, and the head is written after the units are copied. The test where the head is beyond the tail still expects 7 after `rs_at_tail` and `rs_length`, so the clamp should still be visible through `series_index`. The self-concatenation case still expects "abbcdcd". Other test files are moving to `word::`, `integer::` and `logic::` accessors in the same way, so this file should match them.